The main window has no Tools menu, so tool functions have no home in the menu bar. A "ツール(&T)" menu is wanted between リモート and 設定. It must show even on a first start without settings, so users can reach tools before anything is configured.

Today the FirstStartWithoutSettings test expects the menu bar captions to be exactly ファイル, リモート, 設定 and ヘルプ, because menus with nothing to offer yet are hidden. I am adding a tool-actions object to MainWindow alongside LinkActions. It follows the same pattern: a forward declaration, a raw pointer member initialised to nullptr, and a tool_actions() accessor. The window builds a Tools menu from it. I am modelling it on LinkActions rather than putting tool actions straight into MainWindow, so the window's own code stays small and the tools can be tested on their own.

The Tools menu must be visible on a first start, so its items cannot depend on settings or on a connection. The expected caption string in the test therefore gains ツール(&T), placed between リモート(&R) and 設定(&O). The &T mnemonic has to stay unique among the top-level menus. The Remote menu already uses &T for データ転送, but that is inside a submenu, so the two do not clash. The RemoteMenu expectation stays as it is. A separate test of the Tools menu contents is probably worth adding.